The return window has two faults. When the cashier clicks the tick box of a row that is not the current one, the row is ticked but the quantity editor opens on the row that was current. An edit then changes the wrong line's count and amount. Also, a return entered by code with a very large quantity is accepted. So is one typed into the list's quantity editor. The sale side refuses such quantities with a "too large" message. Both routes in the return window should refuse a quantity above the sale-side bound with the same words, and keep the last good value.

I start with the click fault. When a receipt is looked up, the list gets the focus with its first row current. A click lands on the tick box of the second row. The tick toggles on the clicked item, but the quantity editor Edit1 is probably placed from currentItem rather than from the item under the click. So it opens over the first row's quantity cell with the first row's count in it. The fix is to use the clicked row in ListViewClick and everything it calls. The editor's geometry, its text and the row that Edit1Exit writes back to must all come from that row.

To test this honestly, the click has to land where a user would click. Hard-coding pixel offsets for the tick box would break with another style or font. Instead I ask the style for SE_ItemViewItemCheckIndicator, using an option built like the list's own: the second row's visual rect, with the check indicator and display features set. Then I click the centre of that rect on the viewport. The looks test uses the same approach for the text rect beside the tick, so the two stay consistent.

The test should pin down what the cashier sees. Row 1 is checked and row 0 is not. Edit1 is visible, and its geometry equals the visual rect of column 4 on row 1. It holds "2", tea's returned quantity on that receipt. Setting it to "1" and leaving the editor should change only that row: quantity "1" and amount "3.50", the unit price taken from 7 over 2. Row 0 must keep its "3". moneyEdit must read "3.50", which also shows that the total counts only ticked rows.

The second fault is the quantity bound. The sale side has its entry rules in entry_rules.h, including the "too large" wording. The return window should use the same rule and the same text rather than its own copy. Then the bound and the message cannot drift apart. I need this in two places: goodsOkBtnClick for entry by code, and Edit1Exit for the list editor.

The edge cases sit at the bound. 100000 must be refused with the message, and no row may be added, so rows() stays empty. 99999 must be accepted and add one row. In the list editor, typing 100000 over that row must also be refused with the same message. The row's stored quantity must stay "99999" rather than take the bad value or be cleared. A ScriptedPrompter captures the message text, so the test compares lastText against the shared constant instead of a copied string.

Elsewhere, the keyboard walks drive the return window by keys: Down, Right to tick, then Return. I expect the click fix to leave them alone, since a key press acts on the current row anyway. They still need a run after the change. The tests use the window's public slots directly, barcodeinputEditExit, goodsOkBtnClick, ListViewClick and Edit1Exit, so those must stay reachable from the test.